When a subtitle file in the 8-bit system code page is loaded, its whole contents are first converted into a UTF-16 string. That doubles the size of the text in memory, and for a while the raw bytes and the converted copy are held together. Large 8-bit files therefore cost far more memory than they need to. Loading should keep such files close to their size on disk and convert only as the readers go through the lines. The lines, line counts and detected encoding the readers see must stay exactly as they are today.

Today `TextLines` holds only a QString. The constructor finds the first NUL to set `m_length` and counts lines so that each CR, LF or CR LF ends a line, with any trailing text after the last break counted as one more. `Cursor` then walks the same char16_t buffer, and `find` computes the line end and the start of the next line. For system code page input, `DecodeSubtitleText` calls `DecodeSystemCodePage` on all the bytes, which yields one UTF-16 unit per byte, i.e. twice the storage. `LoadSubtitleFile` keeps the file bytes alive until that decode returns and only then clears them. So at peak the file is in memory about three times over, and twice over for the whole read.

Windows-1252 maps every byte to exactly one character, and NUL, CR and LF map to themselves. That means line structure can be found on the raw bytes without decoding. I will turn the counting into a template over the character type, `countLines`, and reuse it for both char16_t and char. The break test and the end-of-line search become small shared helpers, so the two paths cannot drift apart. A new factory `fromSystemCodePage` stores the QByteArray, marks the lines as 8-bit and counts lines on the bytes.

I considered decoding each line into its own QString, but that allocates once per line. Instead, the cursor keeps a scratch buffer that only grows. `find` decodes the current line into it and exposes it as `m_line`, a QStringView. The cost is that a line view from an 8-bit cursor is only valid until the next `next()`. Callers that keep a view across steps would break, so I still need to check how the readers and `toList` use the cursor. For UTF-16 text the view keeps pointing into the string as before. To decode into the buffer, code pages gains an overload of `DecodeSystemCodePage` that writes into a caller-supplied char16_t array. The QString-returning version is rebuilt on top of it, so behaviour there is unchanged.

Edge cases: a NUL still truncates in both paths, because the scan compares against `Char(0)`. A CR LF pair counts once. An empty line decodes zero bytes, so the buffer is not resized and the view has length zero. A CR as the very last character is handled by the `i + 1 < length` guard. The header needs the byte array, the 8-bit flag, the buffer and the view as members. It also needs a default constructor, which the factory relies on, and the cursor's text pointer typed as char16_t.

The bytes must actually be handed over, or nothing is saved. I will add an rvalue overload of `DecodeSubtitleText` that moves the QByteArray in. In the 8-bit case it goes straight into the lines; in other cases it is freed when the decode returns. The view overload keeps working by copying the bytes, which still costs one byte per character rather than two. `LoadSubtitleFile` then moves its bytes into the call.

The decode test should keep comparing `toList` against the expected lines, also compare `size()` so the byte-based count is checked, and decode through the rvalue overload to confirm it yields identical lines. The existing data rows presumably already cover CR LF, a trailing line without a break, and 8-bit text, so the 8-bit path gets exercised through both entry points.